Scrambling a text that contains the character U+0000 (code 0) goes ahead today, but Unscramble can never give that character back: it comes back as code 255, so the round trip silently corrupts the text. Scramble in the main window should refuse such a text up front. It should say where the first code 0 is, the way other unrepresentable characters are reported.

Right now `refusal` in the cipher command builds one table of the text and both passwords and runs each through `cipherRefusal`. That only catches characters the code page cannot represent. U+0000 is representable, so a text containing it passes and is scrambled, and it cannot survive Unscramble. The engine now offers `codeZeroRefusal`, which scans a run of codes with memchr and names the first zero's position counting from a start position. I check the text first with `cipherRefusal`. Then, only for Scramble, I encode the text with `CodePage::encode` and pass it to `codeZeroRefusal`. The passwords keep their own loop afterwards. Order matters: code 0 is only looked for once the text is known to be fully representable, and that matches the comment's promise of one code per character.

Unscramble is not affected, and neither are the passwords. A test in the engine already pins the position arithmetic, including the first of two zeros and an offset into a later block. A check here would need a text with an embedded zero to be refused only when scrambling.